When a conversion worker is killed after it has finished writing but before the result replaces the target, a temporary file stays behind in the input folder. Nothing ever cleans it up. These leftovers should be recognisable as ours and removed on a later run, so that folders don't collect stray files.

Output goes through an atomic write: the finished bytes are written under a temporary name and then moved over the target. The kill-mid-write test already removes the output and the reference file and checks that the "in" folder ends up holding only photo.heic. There is still a window between finishing the temporary file and the rename, though. A kill in that window leaves a file that nobody owns. Deleting it on shutdown isn't possible, because the process is dead. So the sensible fix is to give temporaries a distinctive name, a ".vq-" prefix with ".tmp" in it, and have a later run sweep them. The sweep takes an age threshold so that it doesn't delete a temporary another live worker is still writing.

In the test, I first assert that every entry in "in" is either photo.heic or matches the ".vq-…tmp" pattern. Then I call SweepFolderTemporaryFiles with an age of zero seconds so that anything present counts as stale, and the existing single-entry check then confirms the sweep removed it. The test needs to include the atomic output file header. The sweep function itself, and calling it at startup, belong in that module.